On the slider, Shift currently makes dragging and the wheel coarser. A drag moves five times as far, and a wheel notch jumps 10 pixels instead of 3. Users expect Shift to give fine control, the way it does in most audio UIs. With Shift held, a drag should move one value step per few pixels of travel, and a wheel notch should move exactly one value step, so precise values can be set. The knob family should follow the same rule.

Right now tcGuiSlider::on_drag takes the pixel delta along the slider's axis, multiplies it by 5 under Shift, and passes it to move_by. Control makes that call move by value steps instead of pixels. on_wheel moves 10 pixels per notch with Shift and 3 without, with Control switching to value steps. So Shift is a coarse mode. I want Shift to mean one value step per FINE_DRAG_PIXELS of travel. A mouse usually reports only a pixel or two per move event, so plain division would round every move down to nothing. The leftover pixels have to carry from one move to the next within the same drag. For that I use the shared tsFineDrag accumulator, which the knob code uses too. Its take() returns whole steps toward zero and keeps the remainder. I reset it on press and on any non-Shift move, so stale travel never leaks into a later drag.

On the slider I step the value one unit at a time, steps times, through move_by(±1, true). That keeps each increment going through the normal clamping and change reporting. On the wheel, Shift or Control gives one value step per notch, and a plain notch stays at 3 pixels. The tests should check that 10 px of Shift drag gives 2 steps, that 4 px gives none and fires no callback, and that a Shift wheel notch moves by one.